Zone bitmaps today can be as large as 4096 pixels on a side. That is far beyond any panel the hardware set-up accepts, which is at most 2040 × 256. A damaged file or a bad controller answer can therefore make us allocate and render pages no real panel could show. Limit zone bitmaps to the largest real panel size. Picture loading should also reject names that are not ordinary input files.

Right now IsUsableZoneSize accepts any side from 1 up to kMaxZoneSide, which is 4096, and MakeWorkBitmap returns null when a side is not positive or beyond that. The only check is "is this absurdly large". The panel sizes the set-up accepts are much tighter: 16–2040 wide and 8–256 high. A zone is never bigger than its panel, so anything over 2040 × 256 can only come from bad data. I want the panel limits as named constants in the header so they can be reused elsewhere. The controller-reply validation can then reject parameter answers outside the same range and zone rectangles that run past the reported panel. Bounding the bitmap by kMaxPanelWidth and kMaxPanelHeight separately is much tighter than one square limit, since a 2040 × 2040 request should fail. I keep the lower bound at "positive", not kMinPanelWidth, because zones can be smaller than a panel. kMaxZoneSide may have no users left and probably needs a look. The MakeWorkBitmap comment must name the new bound.

LoadPictureFile should also refuse a path that CheckInputFile reports a problem for, such as a directory or device, before it looks at the suffix, so the decoder never opens it. Its doc comment needs to say so. Tests should pin down that exactly kMaxPanelWidth × kMaxPanelHeight works. They should also show that going 8 over on either side gives a null image, and that 2040 × 2040 is null too.